The configuration check misses two problems that students would only hit at the start. A course keyword that is one letter off, such as "varianten" or "sprachen", turns the whole line into an unused remark, yet the check reports it only as a hint and passes. The check also never tries whether the results folder exists and can be written. Both should make the check fail.

Separately, the start should read the teacher's file once, for its language and course settings.

Today checkConfig collects near-miss hints, such as "meinten Sie »variante«?", but only reports them, so status stays 0. For sensor lines that is fine, but a mistyped course keyword (anmeldung, variante, ergebnisse, pruefung, sprache) silently drops the sign-in, the key, the folder, the exam mode or the language. I'll add hintIsError in the header so the check and possibly the UI agree on which hints count. It looks for a RemarkLooksLikeSetting reason whose suggested word is one of those five, and any such hint sets status 1. Plain prose like "Anmerkung: …" must stay no hint at all. For the results folder, ConfigCheck gets a ResultFolder state: Fine, Missing, NotAFolder or NotWritable. I'll set it by probing as the teacher's account, writing and removing a temp file rather than reading permission bits, which shares and ACLs can fool. Any state but Fine means status 1.

I also declare StartChoices and readStartChoices. They give the file bytes, the folder, the language and the course lines in one read, so the sign-in and the windows read cmmup.dlx once. A missing file gives start values and no course. Tests should pin status 1 for each mistyped keyword and 0 for the prose case.